Converting to Ogg (Vorbis or Opus) drops the cover picture today. Only MP3, MP4/M4A and FLAC outputs get the source's front cover, so someone turning an album into Ogg or Opus files loses the artwork that players show. The cover should follow into Ogg outputs in the way Vorbis-comment players expect, as a front-cover picture carrying its type, size and bytes unchanged. A cover too large to store should be refused rather than written broken. The other formats should go on carrying covers as they do now.

Right now CarriesCover answers true only for the formats it lists, and everything else returns false. The cover path in OutputMedia::AddCover always creates an attached-picture stream. That works for ID3v2, MP4 and FLAC, but the Ogg muxer takes no picture stream. So adding "ogg", "oga" or "opus" to the same list would break the output. The convention there is a METADATA_BLOCK_PICTURE comment: a FLAC picture block, encoded as base64.

I'll give CarriesCover a fallthrough to a new CoverAsComment check covering those three format names. A PictureBlockComment function builds the block: picture type 3 for the front cover, a MIME string chosen from the cover's codec (PNG, BMP or GIF, otherwise JPEG), an empty description, width and height clamped at zero, 24 bits per pixel, zero colours, then the data length and the bytes, all big-endian 32-bit. av_base64_encode takes int sizes, so I cap the data at (INT_MAX / 4) * 3 - 256 to keep the base64 size inside an int. The function returns an empty string for empty or oversized data and when the encoder returns null. I trim the result at the terminator. AddCover then sets that string as a container metadata entry and returns EINVAL when it is empty.

TakesCover currently tests m_coverIndex < 0. A comment cover never sets that index, so I need an m_coverAdded flag, set on both paths, so that a second cover is not taken. A test should decode the comment and check the field order, the big-endian lengths, the MIME string for each codec, and the empty result for empty input. It should also check that an Ogg output ends up with exactly one such tag.